The shared memory block is opened without checking who made it. If another user created it first, or put a link in its place, our processes still read and write it, and a failure gives no reason. The open should refuse any block that is not this user's own private one, and say why it failed.

Today SharedMemory::Open calls shm_open with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600. The 0600 only applies when this call creates the object. If the object already exists, we take it whoever owns it and whatever its permissions are. On failure the function returns false and leaves no error text. The named mutex's lock files are getting the same treatment. Each file is opened with O_NOFOLLOW and then checked with IsOwnPrivateFile, which fills in an error message. I want the block to behave the same way, so both objects give consistent reasons for refusing. Checking the descriptor after the open, not the name before it, means the check applies to the very object we are about to map.

I build the object name once and add O_NOFOLLOW. I clear error_ at the start and set it from strerror(errno) when the open fails. If the ownership check fails, I close the descriptor before returning so it does not leak. Whether error_ and an accessor for it already exist on SharedMemory still needs a look. A test should create a block as another user, or with loose permissions, and pin that Open returns false and that the error text names the block.